File handling has several gaps that can hang or mislead the program. Reading a settings file that turns out to be a named pipe can block for ever, and a pipe, device or folder should be refused with the usual file-access error. The log writer should refuse pipes and devices in the same way. Temporaries left behind by killed writers pile up beside config files. A base directory whose name contains a backslash is not found. New files should respect the user's umask, and replaced files should keep their old permission bits. Each of these needs a regression test.

The replace path today writes bytes to a temporary beside the target and renames it over the target. It opens the temporary with mode 0644 and, if the old file exists, copies its permission bits onto the temporary with fchmod. The temporary's name comes from the caller. Nothing ever cleans up a temporary left by a writer that died between open and rename. The readers probably open with a plain O_RDONLY. A FIFO with no writer then blocks in open, and a device such as /dev/null or a directory is not clearly rejected. The log writer probably has the same problem when it opens a FIFO for append.

For the readers, I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG with err::PathFileAccess. That code is 75, which the tests check. I do the check after open rather than with a stat before it, because a stat then open leaves a window where the path can change. The non-blocking flag is what lets a FIFO open at once so that it can be refused. For appendLine, lstat-style checks of the target decide whether it is a regular file. The tests must cover a FIFO with no reader, where a blocking O_WRONLY open would hang, and /dev/null, which would happily swallow the line. Both should give 75.

For leftover temporaries, removing every name that looks like ours would be wrong. A concurrent writer in another process could be in the middle of its write, and the server-list test with two forked processes would catch that. So after a successful write I'll sweep the folder and remove only names of the exact form ".<name>.tmp" followed by our suffix characters, and only when they are more than a minute old. The test ages files with utimensat. Our own entries at 120 and 90 seconds go. One at 5 seconds stays. Another file's temporary stays, and ".servers.ini.tmp-keep" stays because a hyphen is not a suffix we generate. Checking the full directory listing afterwards pins down both what goes and what stays.

The backslash case concerns resolvePath. It treats "\" as a separator everywhere, which is right for values read from data files. It breaks when the base directory itself is a real folder named "back\slash". I'll let a path component that exists literally be used as it is, and only split on backslashes when it does not. The case-insensitive match for the remaining components still has to work. The test builds the base with a backslash in it. It resolves a mixed-case path built by hand and a data-style relative path with backslashes, appends a log line through the result, and checks that a backslash after the base still separates.

On permissions, I'll create new files with 0666 and let the umask decide, instead of the fixed 0644. Under umask 027 both modes give 0640, so that test mostly guards against regressions. Replaced files keep their old bits through fchmod, which the 0604 check confirms. The same rule applies to files created by appendLine.

Other pieces change alongside. They need symlink following so that a link's target is what gets replaced, writable checks on the owner's write bit (root passes access()), and locking for the server-list append that the concurrency test exercises. I'll also add <ctime> and <fcntl.h> to the test file for time and the AT_FDCWD and AT_SYMLINK_NOFOLLOW constants that utimensat takes.